Two problems show up when a link is aborted. First, Abort can freeze the window: if the receive thread is in the middle of delivering an answer to a screen while the user aborts, the UI thread blocks on the sequence lock. If that callback itself needs the UI, nothing moves. The window should stay responsive until the sequence can be told to abort. Second, the send thread does not always finish the same way. If it sees the stop request through the stop flag rather than the stop event, it skips closing and reopening the interface. Every stop should end identically.

Today Abort takes mSeqMutex with a plain lock_guard and then calls pSequence->AtAbort(). Abort runs on the UI thread. The receive thread probably holds the same mutex while it invokes a sequence callback that hands an answer to a screen. If that callback waits on anything the UI thread must service, the two threads deadlock. Even without a full deadlock, the window freezes for as long as the callback runs.

I want the lock attempt to be bounded and repeated, with one UI event pumped between attempts. The lock becomes a deferred unique_lock that loops on try_lock_for for kPollMs and calls platform::PumpOneEvent() each time the attempt fails. I also considered dropping the lock around AtAbort, or moving the abort onto another thread. The comment after the block says whatever the sequence queues (the self-test abort frame) must go out before the threads are told to stop. So AtAbort still has to run under the lock and on this path, before the stop. Pumping keeps that order and only stops the wait from starving the message loop. try_lock_for needs a timed mutex, so I need to check the declaration of mSeqMutex and change it if necessary. I also need to confirm that kPollMs exists, or add it next to the other timing constants. One thing to keep in mind: a pumped event can re-enter the code, for example a second click on Abort. It is worth checking whether Abort's early return already guards against that.

In SndLoop, the loop runs while pParam->iStop == 0. The close handling lives only in the else branch, which runs when WaitAny returns the stop event. That handling waits on mRcvDone for up to kRcvEndBoundMs, then calls zCloseComm and zOpenComm. If iStop is already set when the loop condition is checked, the loop simply falls out. The interface is then left open and never reopened, and nothing waits for the receiver to finish. The fix is to restructure the loop into a for(;;). The first statement breaks either on iStop or on a non-zero WaitAny result. The BREAK log, the mRcvDone wait and the close/reopen all move after the loop, so there is a single exit path. The write body stays as it is. That means resetting send before the write, capturing mQueued, and setting mWritten, all under mTxMutex, then notifying mTxWritten and setting the receive event while iSeqEnd is 0. The iLinkState != LINK_CLOSED guard also stays. WaitQueuedWritten only gets its predicate rewrapped, with no change in behaviour.

For tests, the fake device now counts closes in its destructor, records how many writes had happened at each close, records opens and write times, and can answer writes through a responder. One test should stop the link through the flag path and assert that a close and a reopen happen, that the close comes after the queued writes, and that it comes only after the receive thread is done. Another test should have a responder whose answer callback blocks on the UI while Abort is called. It should assert that Abort returns, that the abort frame is the last write before the close, and that the recorder sees the answer. The shared Recorder and the Eventually helper keep those waits bounded.